The hand pictures on the hand diagram are cached for the whole life of the process as pixmaps, so they outlive the application object. That can cause warnings or a crash at shutdown, or when a test creates and tears down the application. Every tab should still show the same two pictures, drawn only once, without this exit-time trouble.

Right now `HandPixmap` holds two function-local static `QPixmap`s, each built from `TransparentWhere(DrawHandPicture(...), qRgb(255, 255, 255))`. Function-local statics are destroyed after `main` returns, which is probably after the `QApplication` is gone. A `QPixmap` depends on the GUI application's platform resources, so destroying it that late is unreliable. A `QImage` is plain memory and does not need the application to exist. So I will keep the expensive part cached as static `QImage`s in a `HandPicture` function, and have each label in `HandDiagram` make its own pixmap with `QPixmap::fromImage`. I could instead tie the pixmap cache to the application's lifetime or use `QPixmapCache`, but that adds teardown plumbing for two small pictures.

Drawing and the white-to-transparent pass still happen only once. The cost is one image-to-pixmap conversion per label, which is cheap. I need to search for any other callers of `HandPixmap` and move them over. A test should build a `HandDiagram`, then check that the `LeftHandImage` and `RightHandImage` labels hold non-null pixmaps with the image's size and with transparent pixels where the drawing is white. It should also delete the widgets and the application cleanly.